If a workstation stops partway through replacing the shared tables, the next start-up reads a half-replaced set, and it may read the settings file in that state too. Start-up should first settle any such unfinished replacement, so every table and setting the program reads is consistent.

Today SOC calls setRuntimeOptions and then goes straight to setStartUpSettings and chooseSettingsFile. Nothing between them checks whether a staged replacement of the table files on p.drive was left unfinished. I call finishStagedFiles(p.drive) right after setRuntimeOptions. I can't put it any earlier, because the drive probably isn't known until the runtime options are set. I can't put it any later, because the settings file has to be read from a settled state. Doing it per table at open time would come too late for the settings file and would spread the logic around, so a single call at start-up is simpler. I still need to check what finishStagedFiles does when there is nothing staged. It should do nothing then.

While I'm in SOC, I replace the clear, drawTitleBand and saveAll sequence with drawMenuBackground. That function now sits next to drawMainFrames in the screen helpers, and drawTitleBand moves out of the menu header, so any other callers of drawTitleBand need their includes checked. A test should leave a half-finished staging on the drive, start up, and confirm that the tables and the settings come out complete before anything reads them.